The test that opens the ordering screen from the room floor treats the order screen as ready once it becomes the visible controller. That can happen before the screen has finished appearing, so the next checks race the transition. The test should wait until the order screen has fully appeared before checking the floor timer and tapping back.

Right now the test waits until `ScreenInFront::visibleController()` casts to an `OrderViewController`. Then it checks that the floor has no refresh timer while covered, reads `roomBar()`, and taps the back button. Being in front and having finished appearing are probably not the same moment. Lifecycle work such as stopping the floor's timer or building the room bar may still be pending when the controller first becomes visible, and a back tap during a transition is also fragile. So I will keep the assignment to `order` inside the predicate and also require `order->appearance() == UIViewController::Appearance::Appeared`.

The fixture helpers need the same fix. The floor lookup should add the appearance check to its "no HUD" condition, and the screen-setup helper should wait for `screen` to appear as well as for the connection. A failing predicate stays in the loop instead of returning a half-presented screen. The test should pin down that once the order screen has appeared, the floor's timer is off and the back button works.